When files are added to a page, one file whose probe never finishes, such as a live playlist waiting for segments that never arrive, holds back every file submitted after it. That includes files from later add operations, because results are delivered strictly in submission order. Nothing appears until that probe gives up, and closing the app may also wait for it. A stuck file should stop blocking the rest after a short wait. It should be reported as unreadable and left out of the list when its probe runs out of time. Shutdown should end such a probe promptly.

Today `Import` opens any regular file with `ProbeDurationSeconds` and nothing bounds or interrupts it. `finish` stores each result in `m_done` and posts only the unbroken run starting at `m_nextToPost`. So a single file whose probe hangs keeps every later result in `m_done` indefinitely, across batches. `lastOfBatch` is fixed in `submit` as the last index of the request vector. That is only correct because posting order matches submission order.

For the probe I pass limits: `abort` points at `m_stopping`, so shutdown ends a waiting probe, and a `ranOut` flag reports a timeout. If the probe ran out and the import is not stopping, I mark the result `unreadable` and print a line. `accepted()` then rejects it. An aborted probe is not called unreadable, because nothing is posted after stopping anyway. The non-regular-file check becomes an early return, so the unreadable handling sits after it.

On ordering, I don't want to drop ordering altogether. The receiver numbers items as they come, so order should hold except for a file that is actually slow. I record when each job starts in `m_started`. Posting moves into `postReady`, which runs under `m_lock`. It first posts any passed-over file that is now done. Then it walks `m_open` in sequence order, skipping passed files, posting done ones, and marking as passed any started file that has run longer than the patience. It stops at the first file that is neither done nor slow. `m_open` is an ordered map keyed by sequence, so this replaces `m_nextToPost`. I need to check whether that member and `pending()` still rely on the old counter. The patience is an atomic in milliseconds with a setter, so tests can shorten it.

The patience check needs a trigger even when nothing finishes. Without one, a stuck file is never passed over if the others have already completed. I considered a separate timer thread, but workers already exist. I make the idle wait in `workerLoop` a `wait_for` of 200 ms that calls `postReady` on timeout. If every worker is stuck, a result can still be waiting in `m_done` until one of them finishes. `finish` erases the file from `m_started` and calls `postReady`. `shutdown` clears `m_started` and `m_passed` too.

`lastOfBatch` now has to be decided at post time. `m_open` keeps the batch next to the page in a small `OpenFile` struct, and `cancelPage` reads `.page`. `post` handles cancellation, erases the entry, then sets `lastOfBatch` when no open entry of that batch remains. The loop in `postReady` advances its iterator before calling `post`, because `post` erases that entry. A passed-over file that is cancelled still goes through `post`, so it arrives flagged cancelled. I also carry the add time on the result as `addedAt`, the same `now` used to reserve the thumbnail name. That way later naming can use one stamp.

The tests should use a live playlist with one segment and a shortened probe timeout, with patience set to 300 ms and two workers. The two good files must arrive well before the probe gives up, in their order, and the second must not be last of batch. The stuck file must arrive third, `unreadable`, not accepted, and last of batch. A second test submits the stuck file alone with the default timeout and checks that destroying the import returns quickly.